The command-line tool can compile a song text file and print its events, part statistics and mark step, but it cannot yet produce an actual ringtone. I want it to build the MLD file from a song, either written to disk with a short size and range summary, or printed as mail text in base64 behind a marker. It should also open an MLD file or a mail text back into a song text file, and dump the records of an MLD file without crashing on garbage. Help must list all four commands. Compile errors must not leave a file behind.

Today the binary's end-to-end tests cover only `compile`, which prints one JSON line per event, then one per part, then the mark step. The help test checks only that "compile" appears, and an unknown command such as "frobnicate" exits non-zero. Nothing exercises producing or reading an MLD image through the command line, even though the builder and a new reader exist underneath, with their own unit tests for byte layout and MML reconstruction.

The new commands are `build`, `open` and `dump`. For `build` I pin down the smallest song, part 1 as "C4". The `--mld` path output is a single summary line in half-width katakana: "79ﾊﾞｲﾄ  ﾊﾟｰﾄ1：48 O3C～O3C ﾊﾟｰﾄ2：0  ﾊﾟｰﾄ3：0  ﾊﾟｰﾄ4：0 " and a newline. The file on disk must be 79 bytes, start with "melo", and end in the six bytes 1B 30 30 FF DF 00: one C note, then the end marker. The `--mail` form must print "--B:M\r\n", then the base64 as one line, with its only other line feed at the very end. Its first eight characters, "bWVsbwAA", give "melo" followed by two zero bytes.

A compile error has to fail cleanly. "C4O9" gives exit status 1 and the same Japanese O-command syntax message that compile reports. I check that the output path does not exist afterwards. Writing the image only after a successful build is the behaviour the test fixes. Failing partway and leaving a truncated file would be worse for the user.

For `open` I go the long way round on purpose. I build "O4C4D8R8E2", open the `.mld` with `-o`, and check that the text starts with "qrv\r\n" and contains "C4D8R8E2". The octave prefix may be written differently, so I search for the notes only. Then I save the mail output to a file and run `open --mail`. The result must equal the text from the binary file byte for byte, so both inputs share one decode path. Feeding a song text file to `open` must exit with status 2 and report "ﾌｧｲﾙﾌｫｰﾏｯﾄが無効です。". That status differs from the compile error's 1, and I think keeping the two separate is useful to scripts.

For `dump` I check only that the built file's listing mentions "tempo 120". That matches the "@120" line the fixture writes. The real concern is robustness. A 15-byte file of "melo", bogus length bytes, and "trac" followed by a single zero byte must still exit 0 with non-empty output. The reader's bounds-checked `Image::Has` is meant for exactly this, and the test guards it at the command level.

The help test becomes a loop over the four command names, streaming the failing name so the report says which one is missing. The rest of the file is reformatted, probably by clang-format: the system headers sort first, and the lines array, `FirstLine` and one long string concatenation are rewrapped. These are layout changes only, and the expected strings stay the same.